The main window's chart area is only an empty placeholder inside the channel frame. Nothing is drawn there, and choosing a channel, ticking the bar box or picking a day from the list has no visible effect on any chart. The viewer should draw the selected channel's values in that frame, in the design's small 8.25 pt font and not the frame's bold caption font. The bar check box must stay visible over the chart's corner. The day box must be wide enough to show a full date.

Right now BuildForm1 makes MSChart1 as a plain QWidget inside Frame1. It gives that widget an 8.25 pt font and a "graphical value" tooltip and draws nothing. Check1 stays on top only because it is created after the placeholder. I am putting a real chart widget, QCustomPlotChart, in that spot. Form1Controls declares MSChart1 as a bare QWidget*, so that member needs the new type. The window also needs handlers for clicks on a channel, the check box, the day box and a record in the chart.

The font is the awkward part. The chart copies its font into its axes and readout when it is constructed, so calling setFont() afterwards would not reach them. If I construct it with Frame1 as parent, it inherits the frame's bold 9.75 pt caption font. So I construct it on the client area, which carries the design's 8.25 pt, and then reparent it into Frame1 before placing it. Reparenting into Frame1 happens before Check1 exists, so creation order alone would still keep the check box above the chart. An explicit Check1->raise() is clearer than relying on creation order. The tooltip goes away, since the chart now shows real values.

Combo1's text "all days" becomes a shared constant, kAllDaysText. The drawing code probably compares the current text against it to decide whether to plot every day, and one shared string means the comparison cannot drift from the text the box shows. The box should be wide enough for a full date, so I size its line edit with SetFittedText using a sample date before setting the real text.

A test should check three things. The chart's axes use 8.25 pt and not bold. Check1 is above the chart in stacking order. The combo starts with exactly kAllDaysText.